The settings store's prompts and messages (asking whether to save, confirming the save, and reporting failures to save or read the settings) are fixed German strings. Because of this they cannot be translated. They should be marked as translatable, like the application's other user-facing texts, so that a localized build shows them in the user's language.

In the anonymous namespace, the settings store keeps four `constexpr const char *` constants: kFrageSpeichern, kGesichert, kFehlerSichern and kFehlerLesen. These are the plain German texts that get passed to the toolkit::msg dialogs. Since they are raw pointers, no translation tool can find them, and no lookup happens at runtime. The rest of the project is moving its texts to platform::UiText, built with UI_TEXT and a class-like context. The servo, file and panel messages already take that path, and msg::show accepts a UiText. I'll follow the same pattern and use the context "settings::SettingsStore" so that translators can group these strings.

UiText is probably not a literal type, so the constants stop being constexpr and become plain const objects. The places that use them should still compile unchanged, as long as they pass the constants straight to msg::show. I should still check for any spot that concatenates them with std::string or calls a char-pointer API. If the store reports errors from platform file reads, those errors are now UiText as well, and that code needs a look too. A test should pin down that each message's source text stays exactly the same German wording and sits under the expected context.